Pictures in the viewer come with comments, and the comments window can show them, but the user has no way to change them. Users want a File menu entry, reachable with Ctrl+E, that opens the current picture's comments as one multi-line text. The edited text should replace what the comments window shows and be written out when the picture is saved in a format that keeps comments, such as GIF.

Today the main window's Command switch can toggle the comments and log windows, but nothing lets the user change the comments buffer. I am adding a command, an accelerator for 'E' with kModifierControl, and a menu item. The system interface needs a new virtual EditText that returns false when cancelled, so every implementer must gain it: the Qt window through QInputDialog::getMultiLineText (turning "\r\n" into "\n" on the way in, returning false when headless), and the test system in this file. I rely on the writers saving whatever the comments window holds rather than keeping a separate copy. For that reason the edit refills the buffer: AddChar(0) clears it, then the characters are fed back in. Output is capped at 31999 characters. With no picture loaded the command does nothing, and a cancelled dialog leaves everything as it was.

The test stub returns false when editedText is empty, so existing tests that never set it keep their behaviour. The new test loads a.gif, sets two lines joined by "\n", and fires the accelerator command. It checks that the comments window now reads with "\r\n" endings and a trailing break. It then saves as GIF (saveType 1) and uses identify to confirm that "second line" reached the file.